The main window, the command-line tool and the schema code each go back to the database for the S_CTR control row, the schema version and the operator's rights, usually in the middle of an operation. The status panel and these checks should draw on one session state that is loaded once and kept. That way the state is read in a single place and every caller sees the same values.

Right now LerPainelStatus takes a connection, calls LerControle itself, and fills the sigla by running ObterVersaoTabelas against the database. Anyone who already holds a Controle therefore has no way to build the panel without querying S_CTR a second time. The main window and the CLI commands are moving to a Session that loads the control row, rights and kit version once. Because of that, building the panel has to become a pure function of a Controle and a kit version string. I'm renaming it MontarPainelStatus so nobody mistakes it for a reader. Its field mapping, including the title prefix, stays the same.

The schema version query lives as a method on Schema, but it only needs a connection. I'm moving it here as a free LerVersaoBanco so code working at the session level can use it. Schema::LerVersaoBanco will just forward to it. The behaviour stays as it is: it returns the highest CTR_TAB converted to a number, and 0 when there are no rows. Tests should check that the panel fields are copied straight from the given Controle and version string, and that LerVersaoBanco returns 0 when S_CTR is empty. Anything else that still calls LerPainelStatus needs a look.